A JSON reader parses the literal "-0" as a negative floating-point zero, not an integer. Arrays that expect integers, such as netlist arrays, then reject input like "[-0,1]". "-0" should read as the integer zero. A sign-bit float zero should still need a fraction or exponent, as in "-0.0".

Today the negative-number path in Reader builds a negated value, neg, from the significand. If neg is below zero it stores it as Number::I64. Otherwise it falls through to Number::F64 with -static_cast<double>(sig). The comment there says that fall-through covers both values below -2^63 and -0. So a bare "-0" with no fraction or exponent becomes a double with its sign bit set. Any consumer that wants an integer probably treats it as a non-integer, and that is why "[-0,1]" fails as a NetlistArray. I split the fall-through. When sig is zero I produce Number::U64 with u = 0, the same thing "0" gives. Genuine overflow below -2^63 keeps its double path.

I considered special-casing -0.0 doubles in the integer consumers. Fixing the classification in one place is cleaner. It also leaves "-0.0" and "-1e-400" as signed double zeros, since those go through the decimal path. The tests should pin down several things. "-0" must equal JsonValue::uinteger(0). "-0.0" must keep its sign bit. "[-0,1]" must read as NetlistArray {0, 1}. The existing "-1e-400" signbit check must still hold.